The normalisation context currently bundles run-wide things with the normalisation settings: the unit-weight profile, the data area and the reporter. That forces every caller, even the column check run before any sounding, to hold a mutable context with all of them wired in. I want the context reduced to what normalisation itself needs, so it can be shared read-only. The Q1o row writer should receive the profile, data area and reporter directly. Checking a column ID should work from a read-only context, and a value out of range at the test point should be logged as an issue rather than going unreported.

Today `DataRowParts` carries a mutable `NormalisationContext&` but no profile, data area or reporter of its own, and `WriteQ1oTable` gets its data area and reporter from `parts.normalisation.dataArea` and `parts.normalisation.reporter`. Per its comment, `WriteQ1oData` clears the point, loads it with the reading, sets qt, advances VES and normalises it itself. `TestColumn` takes a non-const context plus an ID and can only throw. Because the context owns the profile, area and reporter, nothing that touches normalisation can treat the context as read-only.

I'll shrink the context to charts, mode and sounding inputs (the table test will build it that way) and add the profile, `files::DataArea` and `reporting::Reporter` to `DataRowParts`. `WriteQ1oTable` will read area and reporter from its own parts and pass them through. The profile stays a mutable reference because, when the method is FILE, it is read before the sounding's first depth point. I could have left these three in the context and just made its other members const, but that keeps the coupling that blocks const use. The row writer will build each point through one depth-point computation, probably `ComputeDepthPoint`, log that point's issues through the reporter, and keep writing one line on `directionTrace` per row and each row through its mask and to the CSV twin. A sounding with no depth readings still throws QC335.

`TestColumn` will take a const context and a reporter. A bad ID, or a column that cannot be computed, still throws a data error. An out-of-range value at the test point is logged as an issue. Callers that build `Q1oTableParts` or call `TestColumn` need updating. Tests should check that the existing `TestColumn` cases behave as before and that the table and its CSV twin carry the same rows.